The text-drawing benchmark loads its 36-point font from a fixed Liberation Sans path on the host. That file may be missing on other machines, and it is not the font the program draws with. The benchmark should measure text drawing with the program's own canvas font, in the way the redraw uses it.

Today Font36 opens a Liberation Sans TTF at a hard-coded system path. It reads it with an ifstream into a byte vector and hands that to LoadImageFontFromMemory at size 36. If the file is absent, the stream is empty and the font probably fails to load, so BM_DrawText36 measures nothing useful. Even when the file exists, the glyph shapes and the smoothing differ from what the redraw renders. I want the benchmark to load the font exactly as the program does: register the embedded data archive, then call LoadImageFont on the arial.ttf entry inside the incbin Daten.zip, with SMOOTHFONT.

Going through the archive path also exercises the same loader flags as the real program. The fstream and iterator includes then become unused, and I need the data_archive header instead. I should check that RegisterDataArchive can be called repeatedly, since Font36 may run more than once. I also still need to look at how the benchmark reacts if LoadImageFont returns null.